The manual backup can miss recent changes. When the other program still has the database open, changes it has made can sit in the write-ahead log and not yet be in the file, so a plain file copy leaves them out. The backup should always contain every committed change, and a failed backup must leave any earlier backup file at the target unchanged.

Right now the backup dialog calls checkpointLiveDatabase, which runs PRAGMA wal_checkpoint(TRUNCATE), then disconnects and copies the file byte for byte with copyOverwriting. That helper first removes the target and then calls QFile::copy, so a failed copy also destroys the old backup. The checkpoint does not fully help either. If the other program holds a read transaction on an older snapshot, the log cannot be folded back into the file, and the copy quietly misses those writes. The close-time copy in DeskMainWindow already avoids this. It opens its own connection, runs VACUUM INTO a ".part" file, and renames that file into place.

I plan to move that code into DatabaseFiles as snapshot and replace copyOverwriting with it. Then both the dialog and the close path go through it, and the dialog's checkpoint helper can be deleted. Each call gets a numbered connection name, so two snapshots never collide on one name. The source must be a regular file. On any failure the partial file is removed, and the target is replaced only after a successful copy. The desk test should hold an open read transaction in one connection and insert a row from a second one. It should then check that the default copy still contains that row.